CHttpClient keeps the state of its open connection in separate loose members: the socket, the TLS session, and the host and port the connection is bound to. They sit beside the per-request and response fields, so it is hard to see which fields belong to the connection and must live and die together. Gather them into one connection part of the client. Behaviour must not change, and the tests should check the same things through the new grouping.

Today the client object carries m_Socket, m_Ssl, m_ConnHost and m_ConnPort directly. Close and the failure paths have to clear the socket and the TLS pointer together. Reset has to leave all four alone while it clears the response state. Keeping those rules straight across loose members is fragile. I'm folding them into one member, m_Connection, with fields m_Socket, m_Ssl, m_Host and m_Port. Connection reuse, teardown and the "already connected to this host and port" check can then work on a single unit. The conn prefix on host and port becomes redundant, so those two lose it. m_Port on the client itself stays. It is the target port from the URL, and FreshClientDefaults still expects it to be 80, while the connection's own port starts at 0.

This is a rename and regroup, so every test that looks at these fields has to follow. This upload test file checks that the socket is invalid after a refused connect, after a file that shrinks mid-upload, and after an early refusal by the server. The download, pieced, request, TLS and client-object tests check the socket and TLS session after failures, Close and Reset, and also the TCP_NODELAY getsockopt call on the live socket. None of the expected values change. If any of them did, the grouping would have altered behaviour. Production code that touches the old names, probably connect, close, send and receive, still needs a full pass so nothing refers to the old members.